The tide test suite repeats checks that other tests already pin down. The client test has a third reference-port detection case beyond the two Brest ones, and the month test re-checks the range of each day's coefficients. The suite should keep one owner per behaviour, so that a regression fails in a single, obvious place and the service-backed tests stay short.

ReferencePortDetection runs a table of cases. Two Brest positions check detection, one of them beside a closed station listed without an id. A Saint-Malo case at 48.6, -2.0 adds another successful detection, and its console line "Port de reference : Saint-Malo (saint-malo)" is also asserted. It brings no new path, so I am dropping that row and keeping Brest, the empty-sites and id-less cases. MonthCoefficients loops over every DayCoefficients and asserts that morning or afternoon reaches 20 and that the maximum stays at or below 120. Those bounds are properties of the coefficient data, not of the client's request or its summary line. They probably belong with the parsing or model tests, and I need to confirm such a check exists before removing them here.

Other tide tests get the same trimming. Console-message assertions go, and the retry-detection test is folded into the first-opening test. What this test must still pin down is the summary prefix with the day count, the " -> " range, the last day's date, and the refusal of a month that ended more than 30 days ago before any request is sent.